When a client sends part of a request head and then goes quiet long enough for a read to time out, but before the head time-out has run out, the connection ends silently as if no request had come. Such a stalled head should count as late: kHeadTimeout, with a 408 answer when nothing has been written yet.

Today ReadRequest treats a timed-out wait as a head time-out only when read_deadline_ is set and the clock has passed it. fill() can time out on a shorter wait, probably the idle time-out, while the head deadline is still ahead. A head that has begun, or a first request that never arrives, then falls through to the silent kNoRequest path. The result depends on which timer fired, not on where the connection was. I want to classify by state instead. If the read timed out and either the head had begun or nothing has been served on the connection, it is a head time-out. Only a wait between requests on a kept-alive connection ends as kNoRequest. The existing rule stays: the 408 goes out only when !wrote_. I need to check that served_ is set at the right point.

The header comment needs rewording too. It should say a head must also never stall for the idle time-out. Tests should pin four cases. A partial first head that stalls gets a 408 and kHeadTimeout. A partial later head gets kHeadTimeout with no 408. A first request that never arrives also gets the 408 and kHeadTimeout. An idle gap between requests gets kNoRequest and writes nothing.